The table view keeps its kind and each column's sort type as plain ints. Any number can slip in, the switches and comparisons cannot be checked, and the code says nothing about what the values mean. The kind and sort types should be typed values, so the compiler catches misuse.

Right now m_nKind is an int that OnInitialUpdate copies straight from g_nNextTable. AddColumn takes an int sortType and stores it in m_nColSortType. Other code compares m_nKind with AllDrives, Files, Directories, Doubles and Found, and passes it on to helpers such as GetEntryCells, WriteFoundLines and DeleteSelected. Nothing stops a stray integer from getting through. I will type the member as TableKind, defaulting to AllDrives, and type the sort column array and the AddColumn parameter as SortType. The header then pulls in the headers that define those types.

g_nNextTable probably stays an int for now, so I will cast it once at the point of assignment, not retype the global and all of its writers. I still need to check what values it can hold before this view opens. Callers of AddColumn must pass SortType values. DeleteSelected and WriteFoundLines move to TableKind as well. A compile-only check that every switch over m_nKind still builds, and that the tables still fill and sort as before, should be enough.